While a write to the device is held up, because the device is slow or the connection is down and the driver is reconnecting, the pty bridge stops serving the master entirely. A program's termios change or tcflush then waits behind that stuck write, so a flush meant to discard pending output cannot take effect. After the slave's last close, draining can also wait on a connection that never returns. Failure messages go straight to stderr and can repeat endlessly. I want settings and flushes honoured at once, output never silently lost, draining bounded, and messages kept within limits.

Each loop, Run builds its poll set from the master, the session's eventfd, the attention fd and the data fd. When the master's slot is armed, it asks for nothing beyond what ReadMaster needs to take one packet, and the loop probably arms it only while the port takes more (not port_busy). That gives flow control for the program's bytes, which is right: they stay in the pty and the program's writes block. But TIOCPKT status packets, the termios changes reported through EXTPROC and the tcflush notices, travel on the same descriptor and get held with the data. A tcflush(TCOFLUSH) made to escape a stuck write is only seen after that write ends, which defeats its purpose.

My fix is to ask for POLLPRI on the master at all times and POLLIN only when the port has room. When only POLLPRI fires, a new ReadMasterStatus takes the status packet and leaves the data bytes where they are. It returns false when the slave is gone, so Run can drain and end the same way it does for ReadMaster. I am not adding an internal buffer for the program's bytes, because that would hide backpressure and need a bound, and the pty already is that bound.

A transmit flush now has to reach the write in flight as well. FlushTransmit empties to_port_, purges the port's transmit side, and sets write_flushed_. When TakeWriteResult sees that flag, it consumes it and returns without re-queuing the unsent tail. Without the flag, the cancelled write would either put its unsent tail back on to_port_ or be reported as a failed write with bytes dropped, which is wrong for a drop the program asked for. The edge case is a write that finishes just as the flush arrives. Clearing the flag on every result means a later write is never mistaken for a flushed one.

DrainMaster also has to cope with a connection that stays down. It currently gives up only when the device takes nothing for a while. With recovery on, a timed-out write sets retry_at_ and waits for the reconnect, so I am adding AwaitReconnect, which waits until that time, until the connection is back, or until a stop. The drain's limit should then cover the down time too. Messages go through a RepeatLimiter passed in by the bridge, wrapped by Say with a per-port kind such as "lost" or "write failed", so a flapping connection doesn't flood the log. That changes the constructor, and the bridge's port code has to pass its limiter in, which probably still needs a look.

Tests should check four things. First, a tcflush and a termios change made while a write is blocked are applied before that write ends. Second, the program's writes block rather than being dropped while the port is busy. Third, after a flush the unsent tail is neither resent nor logged as a failure. Fourth, draining after close ends within its limit when the connection never returns, and a stop still cuts it short.